The results list's mouse handling is unique to it: a left click counts only when the button is pressed and released on the same row, and the list is single-selection and read-only. Other read-only line lists on our pages need exactly the same feel. We want that behaviour shared so every such list acts alike, and the results list must behave exactly as it does now.

Today ResultList derives from QListWidget and does it all itself. It turns on single selection and switches off editing. It records the row under a left-button press in pressedRow_, and on release emits clicked() only if the release is a left-button one over a valid row equal to the pressed row. Then it resets pressedRow_. Its keyPressEvent emits clicked() when the current row changes to a row of at least zero. Copying this into every new list would let the copies drift, so I am moving the general part into a base class, LineList, and deriving ResultList from it.

LineList has to provide single selection, no edit triggers, the press/release tracking and the clicked() signal, because ResultList still emits clicked() and still overrides keyPressEvent. That override now chains to LineList::keyPressEvent. Uniform item sizes and the as-needed horizontal scroll bar stay in ResultList's constructor, since they are specific to results. The header loses its own signal, mouse overrides and pressedRow_, and includes linelist.h instead of QListWidget. A test should confirm the click rules still hold. A press on one row and release on another, a right click, or a release off every row emit nothing. An arrow key that moves the selection does emit, and filling or clearing the list does not.